The source is not formatted consistently. Trailing comments in this header are aligned to different columns. The AVX-512 transform declaration also breaks its parameter list at a different point than the column limit allows, and other files show similar drift. I want the header brought into line with the project's formatter so that running it changes nothing, and later changes carry no unrelated whitespace noise.

The header declares the table builders, the permutation helpers and the per-instruction-set kernels. Three trailing comments near the top sit at mismatched columns: the one on MakeTwiddles has an extra space, and those on MakeSwapTable and MakeWindow are pushed further right than the formatter would put them. The RealFftPlannedAvx512 declaration wraps before `int n` even though that parameter fits on the first line within the limit. None of this is a behaviour problem. It is purely what the formatter would produce, and the same drift probably shows up across the tree: brace placement in tests, binary-operator continuation indentation, one-line case labels, aligned struct comments, and the AVX-512 definition, which has to match the declaration.

I am choosing to reformat rather than tweak the formatter configuration to accept the current layout, because the mixed styles contradict each other and no single setting would preserve them all. The edits are whitespace-only, so signatures, comment text and semantics stay identical. The companion definition of RealFftPlannedAvx512 should be rewrapped the same way, so declaration and definition read alike. There is nothing new to test. A useful check is that the build and existing tests still pass, and that a formatter dry-run reports no further changes.